The screen saver window draws the host's screen into the screen locker's window through Cairo. Cairo is only used to copy the painter's finished bitmap into that window, yet the saver needs the whole library for it, plus a careful device teardown when it exits. I want Cairo dropped from the saver so it draws with plain Xlib. Windows it cannot draw into correctly should be refused at start, with an error naming the window and its depth. The lock-screen test should keep passing with no sanitizer reports and no errors from rotix-saver.

Today `attach` wraps the locker's window in a Cairo Xlib surface built from the window's visual and size. `takeSize` tells that surface the new size whenever the window changes. In `present`, the painter's bitmap becomes a `CAIRO_FORMAT_RGB24` image surface with the bitmap's row stride. Each changed rectangle is added to a path and filled with the SOURCE operator, and then the surface and the display are flushed. The destructor takes a reference on the surface's device, destroys the surface, and finishes and destroys the device. All of that machinery does one thing: it moves 32-bit words of red, green and blue from memory into a window.

Xlib can do that copy directly with `XPutImage`. So I plan to describe the painter's bitmap as a ZPixmap `XImage` on the stack: 32 bits per pixel, depth 24, the usual red, green and blue masks, `LSBFirst` word order, and the bitmap's bytes per row as `bytes_per_line`. `XInitImage` fills in the function pointers, and then each rectangle goes out with one `XPutImage` on a GC made for the window. Xlib splits large images into as many requests as it needs. I avoid `XCreateImage` because the image would then own the data, and destroying it would free the painter's bitmap. XShm would be faster for big frames but adds shared-memory setup and failure paths, so plain requests are enough for now. The `LSBFirst` word order matches how the bitmap is laid out as xRGB words on the hosts I build for; that assumption about the painter's bitmap probably deserves a check.

The catch is that Cairo converted pixels to whatever visual the window had, and this path converts nothing. So `attach` has to refuse windows whose pixels differ from the picture. The window must be depth 24 and TrueColor, with masks 0xFF0000, 0xFF00 and 0xFF. The server must also list a pixmap format of depth 24 with 32 bits per pixel, which current servers do. `XListPixmapFormats` may return null, so I only call `XFree` when it does not. A refused window gets the existing "cannot draw into the window" message, extended with the depth and a note that only 24-bit colour windows are drawn into. The GC is created only after that check passes.

Teardown becomes much simpler. The destructor still returns early when the display is lost. Otherwise it frees the GC if both a display and a GC exist, before deselecting input on the window. `present` returns early when the bitmap has no data or there is no GC. `takeSize` no longer has a surface to resize, because each put reads the painter's current width and height. Rectangles are expected to lie inside the painter's bitmap, as they did before.

Elsewhere, the header's forward declaration of `_cairo_surface` becomes `_XGC` and the member becomes `m_graphics`. The class comment should stop mentioning Cairo. The source needs `X11/Xutil.h` and no longer needs the Cairo headers. The build's link flags and package lists probably still name Cairo for this program and need a look.

In the lock-screen test, the locker's errors are currently read after the saver has ended but before the locker is signalled. The risk is that the locker starts the saver again, and that new saver finds its window gone and says so. That message would then fail the "rotix-saver:" check even though drawing worked. I will read the errors once into a local string before signalling the locker and check that copy for both "Sanitizer" and "rotix-saver:". That pins down the real point: the saver draws into a real locker window through the new path with no error and no sanitizer report. A further test attaching to a window of another depth would pin the new refusal message.